The USBRH temperature/humidity device no longer answers inside the call. Its module search and its readings can now arrive later, yet the meter still treats ON and every timer tick as blocking calls that return the answer at once. Pressing ON must not freeze the panel. When the search answers later, the panel should learn whether the meter switched on or that no module was found. Ticks must not stack up readings, and a module found after OFF must be let go. Separately, figures that are not numbers or lie outside physical ranges should show "--.-" rather than nonsense.

Today `Meter::On` handles the USBRH case by calling `usbrh_.Find()` and returning the "module not found" result when that is false. `Tick` calls `usbrh_.Read(temperature, humidity)`. On a nonzero result it switches off and returns `SwitchedOff`; otherwise it shows `temperature + correction_` and the humidity. Both calls assume the device answers before returning. The device interface now takes completion callbacks instead, and in the binder the meter is probably served by a helper host. So the answer may come inside the call or some time after it, and the meter has to handle both.

My plan is to mark the call with an `inCall_` flag. If the callback fires while the flag is set, I keep the answer in `foundAtOnce_` or `readAtOnce_`, and after the call I finish the work synchronously: `On` returns the real result, as before. If the callback fires later, `FindDone` or `ReadDone` does the work and reports through a news listener that the owner sets. I could send every answer through the listener instead. That is tempting, but it would call back into the owner from inside `On`, before the owner has the result. It would also break the simple immediate path that the existing fake and the TDSN/USBRH2 flows follow. When the answer is not ready, `On` returns a pending result, and `Finding()` lets the panel know a search is still open.

The edge cases are what make this careful. A second ON during a search must not start another search; it just reports pending again. OFF during a search clears `finding_`. If a module then turns up, `FindDone` sees the search was no longer asked for, or the kind changed, and releases the module instead of switching on. A search that fails later reports not-found together with the message. For readings, `reading_` stops a tick from asking again while a reading is still out. A reading that lands after OFF, or after a kind change, should be dropped rather than redrawing the display. A failed late reading still switches the meter off and tells the panel to refresh its buttons.

The range rule sits beside this. A figure shows only if it is finite and within −100..200 °C or 0..100 %, bounds included. Otherwise it shows "--.-". This applies to USBRH numbers and to USBRH2 reply texts after the correction, on the display and in the overlays. Beyond the meter, the binder has to subscribe to the news: on switch-on it enables OFF and Focus Start and starts timer 1005, on not-found it shows the message, and on switch-off it refreshes the buttons. The fake device in the tests needs a deferred mode in which the test hands over the answers itself.

The tests should cover deferred Find and Read. They should show that ON returns pending and the news arrives afterwards, that OFF before the answer releases a late-found module, and that ticks during an outstanding reading do not call Read again. For ranges, they should pin the exact bounds −100 and 0 as shown, and 200.01, 100.01, NaN, infinity and a huge correction as the placeholder.